The picture area reports clicks, pointer moves, wheel turns and middle-button pans through single assignable callbacks. Each one wraps its own error handling. It should report these the usual Qt way, so that any window can connect to them with its own context object and decide for itself how a failure is shown. Rebuild reporting must keep its current behaviour.

Today TImage holds std::function members for click, mouse move, wheel, pan start and pan. Each event handler in TImage checks that the member is set and calls it inside RunGuarded. So the widget decides how a handler's failure is reported, only one receiver can listen, and nothing ties the callback to the receiver's lifetime. I want these five to become signals. The form then connects to them with itself as the context and wraps its lambdas in its own guard, as it already does for the context menu. Emitting with no receiver is harmless, so the null checks go.

OnRebuild stays a plain call. It runs inside a paint or a surface read, and its failure must reach that caller rather than a handler's error box, so I document that beside it. The wheel signal carries a QWheelEvent pointer, which needs its header. The event is accepted before the emit, and the receiver dereferences the pointer. I still need to check that the class has Q_OBJECT.

Ordering should not change. Pan offsets stay in device pixels and are emitted before the mouse-move report. A click still needs a left press and a release inside the area. Those are what a test should pin down.